When memory runs short, the editor's text document does not handle it well. A large file or paste keeps its whole byte block alive for as long as the document lives, even after nearly all of that text has been edited away. A load or replace that runs out of memory partway is not guaranteed to leave the document as it was. Memory failures should leave the document unchanged and hand the caller's text back. Shared text that no paragraph still uses should be freed promptly. It should also be possible to see how much shared text is still held, both for tests and for diagnosing memory use.

Today the document keeps its shared, never-modified byte chunks (the last loaded file and large inserted texts) in a plain vector of owned strings. Unedited paragraphs point straight into them. A chunk goes only when the document is reloaded, cleared or replaced as a whole. `build` is a member function that fills `paras_` and `starts_` in place. The header only promises that `replace` leaves things unchanged on the "Text too long" length error. It promises nothing about std::bad_alloc. So a user who pastes a megabyte and deletes it, or rewrites most of a file, still pays for every byte. A load that fails midway has no stated outcome.

For freeing, I want each chunk to count the paragraphs pointing into it and vanish when that count reaches zero. I will key chunks by their first byte in a std::map and find the owner of a pointer with upper_bound, stepping back one. Consecutive paragraphs usually sit in the same chunk, so I cache the last hit in `lastChunk_`. I considered a shared_ptr per record, but it would break the 16-byte record. Rescanning every paragraph after each edit would cost time proportional to the document size. A map also helps because erasing an element invalidates only that element's iterator, so cached iterators stay usable. That holds as long as `dropChunk` and `freeAll` reset them whenever their chunk goes. Counting only live paragraphs is complete because undo steps keep texts of their own and never point into a chunk. `retain` and `release` must ignore owned records and the `kEmptyText` sentinel.

A count alone still leaves a big chunk alive for one surviving line. So when a release leaves a chunk of at least `kCompactMinimum` (64 KiB) with under a quarter of its bytes in use, it becomes a candidate. `compactCandidate` then gives those paragraphs buffers of their own, one at a time, so the document is whole after each step. The last release drops the chunk. This step is noexcept. If an allocation fails it simply stops, and the chunk keeps its bytes. The `settled` flag stops a chunk from being retried on every release, so the single pass over the records happens at most once per chunk.

For failure atomicity, `build` becomes static and writes into a fresh GapVector, Partitioning and Chunk supplied by the caller. `replaceWhole` swaps them in only once everything is allocated, so on bad_alloc the old document stays and the bytes go back to the caller's string. `clear` likewise builds its one empty paragraph before calling `freeAll`, and stays unchanged if even that fails. `replace` must make every allocation before its first change. Its rvalue form goes through `replaceShared`, so the moved-in text can be handed back if it throws. The rest of that function body still needs checking against this rule.

Callers have to follow suit. `readWholeFile` should catch its own reservation failures and report them through an out-of-memory flag instead of throwing. `MainWindow::load` should move the read inside its try block, catch bad_alloc separately to show an out-of-memory message, and leave the window's name and modified flag alone.

Tests should cover several cases. Loading a file and then deleting every paragraph should bring the chunk count and bytes to zero. A large paste trimmed to one short line should compact away its chunk, while paragraphs still in a well-used chunk stay shared. An injected bad_alloc during load, clear and replace should leave content, paragraph count and chunk accounting untouched. The rvalue text and the load bytes should be given back intact. Running with assertions on will also catch a release that finds no user left in its chunk.